Every trace record the logger decorates formats the " pid=… tid=…" identifiers from scratch, though for a given thread they almost never change. This is repeated number formatting on a hot logging path. I want a thread to reuse the identifier text it already built. The text must still be correct when the ids change: a forked child has to report its own pid on its next record, not the parent's. Ids of zero must still be left out.

Right now `EkLogger::compose_decoration` builds the undecorated product text. Then, for each nonzero id, it calls `append_identifier`, which runs `std::to_chars` on the number and appends the name and the digits to `product`. That happens on every record, though a thread's process and thread ids stay the same from one record to the next. The only usual exception is a fork, which changes the process id.

I plan to keep a per-thread, `thread_local` copy of the composed suffix, together with the two ids it was built from. Each record then compares the ids and, when they match, appends the stored text in one call. I prefer `thread_local` to a member on the logger because the ids belong to the calling thread, and a shared cache would need locking. I compare both ids on every call instead of composing once, because a fork keeps the thread-local copy but changes the pid. The suffix lives in a `ComposedText`, so it reuses the same small inline buffer. To rebuild it in place I need `length()` and `clear()` on that class. `clear()` has to reset `length_`, empty `heap_` and terminate `local_`.

An empty suffix counts as "not built yet". When both ids are zero, the suffix is rebuilt on every call, but it stays empty and nothing is appended, so zero ids are still left out. The order stays pid first, then tid. The existing decoration test should go further: log once, change the fake process id, and log again. It then expects "srvport=9000 pid=789 tid=456", which proves the cached text follows a changed pid.